ThreadSanitizer builds still report data races around painting in the thread pool, so the sanitizer run cannot be trusted to flag only real problems. The races show up between what a pool thread reads and what the calling thread or Qt wrote before. They appear when more than one thread hands work over. They also appear when the pool thread reads objects that live on the caller's stack. The paint-in-pool path should run under ThreadSanitizer with no false reports. Any race left in the painting code should then be a real one worth looking at.

Today RunPaintInPool builds a QSemaphore and an exception_ptr on the caller's stack. It hands the pool a runnable that captures everything by reference. Because ThreadSanitizer cannot see Qt's own synchronisation, the two hand-overs are marked with __tsan_release and __tsan_acquire on a shared dummy address. That marking has two gaps. First, __tsan_release keeps only the latest release on an address. When several threads hand over through the same handOver, an acquire learns only the last one, and the writes from an earlier hand-over are forgotten. Second, the pool thread reads stack memory that Qt once wrote outside the sanitizer's sight, and no annotation orders those old writes before the hand-over.

For the first gap, I am switching the macros to AnnotateHappensBefore and AnnotateHappensAfter. The before-annotation adds each release to what the next acquire learns instead of replacing it, and I keep one address that every thread knows without reading the task. For the second gap, the state the pool thread touches moves onto the heap into a struct held by a shared_ptr. The struct holds a copy of the paint function, the semaphore and the failure slot, and the lambda captures that pointer by value. Being heap-owned also means the struct stays alive until the runnable has finished with it, even though the runnable may still be releasing the semaphore when the caller returns. Exceptions are still caught on the pool thread and rethrown on the caller after the take-over.

The same stack problem touches the callers. Document::RefreshView's inner lambda captures by reference. I turn its traceTo helper into a member, TraceShown, so the pool lambda can capture only this and extra. The golden picture test keeps its image, canvas and document in a heap-allocated struct. A test should run the golden renders under ThreadSanitizer, including a painting exception, and expect no reports.